The tool bar comes back shown after a restart or a configuration load if it was saved shown, and plot windows save and restore their own placements. Wanted: the tool bar hidden after every start and load, plots keeping no placement, and old "Plot 1"/"Plot 2" entries ignored.

Right now the [Toolbars] "Buttons" flag has a missing-key default of "0", with a comment saying the bar starts hidden and then stays as the user left it. So a file saved with Buttons=1 brings the bar back on the next start. VisitWindowSlots also reads and writes "Plot 1" and "Plot 2" under [Placement] into w.Plot[0] and w.Plot[1]. That gives each plot channel its own slot.

I want the file default for Buttons to be "1" and the stale comment gone. The value read should then be forced to 0 as a fixed value on reading, so the bar is hidden after every load but saving still records it as shown. That forcing lives outside this visitor and needs a look. I am dropping both plot placement keys from the visitor rather than just ignoring them on read. That way an older file's "Plot 1"/"Plot 2" lines become unknown keys: they read as if absent and are not written back. The Plot member in WindowSlots and the "store 2" call in the configuration commands probably go too. Tests should pin down four things: the missing-key value of 1, a read value of 0, no "Plot " in the formatted output, and a Recorder placement left unchanged beside the old keys.